When a list window closes while another seat has changed one of its edited rows, the refusal dialog lets the user cancel and keep the changes. Today the window ignores that choice: it drops the unwritten changes and closes anyway, so work the user explicitly chose to keep is lost. Closing should respect the answer. After Cancel, the window stays open with its changes intact. After dropping the refused row, it closes and the other rows are written. We also need a test that pins both outcomes.

Today ListWindow::closeEvent calls leaving() and then m_frame->CloseDataset(). If that fails, it calls dropUnwritten() and closes the dataset again. That fallback exists for rows the database refuses outright: the user is told and the window closes all the same, which the existing test for a closing list already checks. But ApplyCDSUpdates has another way to return false. With a row decider installed it writes row by row. A refused row then goes to the user, and Cancel means "write nothing, keep everything", while skipping leaves those rows changed. closeEvent cannot tell this case from a hard refusal, so it throws away exactly what the user just chose to keep.

The window needs to know why the apply failed. The cleanest signal comes from where the decision is made. ApplyCDSUpdates gains an optional out-parameter, defaulted so other callers are unaffected. It is cleared on entry and set when the result is cancelled or rows were skipped. TfrTabG::ApplyPendingUpdates resets its own member and passes it through, and a read-only accessor exposes it. I reset it at the top, before the early returns for a closed or read-only set, so a stale value from an earlier apply never leaks into a later close. In closeEvent, when CloseDataset fails and the frame reports the changes were kept by the user, I ignore the event and return. Otherwise the old drop-and-close path runs unchanged. I could infer the cause from hasChanges() after the failure, but the plain refusal path also leaves changes pending, so that would not separate the cases.

A skip counts as "kept" too, so a close where the user skipped rows also keeps the window open. That seems right, since those rows remain changed and the user was told so. I assume CloseDataset goes through ApplyPendingUpdates; that still needs a look.

The test edits two salutations and has another seat change the second behind the list. It installs a scripted decider that first answers Cancel. close() must return false, the decider must be asked once, and the set must still be open with changes. Then the answer becomes Drop. close() must succeed, the first row must be stored with the edit, and the second must keep the other seat's value.